Each secondary-window test checks the caption, size and centring of its own window on its own, with the hard-coded "FUX 08/09 v2.0.0" title repeated in many files. The shared window face should be checked in one place, for every secondary window, so that the per-window tests cover only what is their own.

The export window test checks the export button against the path row by row. It also compares m_window->windowTitle() with "Datei Im-/Export  -  FUX 08/09 v2.0.0" inside exportButtonFollowsThePath. That comparison has nothing to do with the button, and the frmHTML, frmStats and frmOptions tests carry the same kind of title, size or centring checks. A new SecondaryWindowsTest, data-driven over every secondary window, checks caption, dialog face, centring over the opener, and Escape closing the window and ending a modal run. So I drop the title check here rather than keep two places that must agree on the version string. The check for this window's own caption should move into a row of that new table, which already takes in this window.

While touching the file I replace the umbrella include QtTest with QTest, matching the other test files. Anything the file relied on through QtTest has to be included explicitly. QLineEdit, QPushButton and QTemporaryDir already are, but the rest of the file still needs a look for other types it used without including them.